A vkgroup user has no way to see, across the group, how long each session has been disconnected or idle. They also cannot tell which limit applies to it, or whether and when that limit would end it. The host's own timed run that ends over-limit sessions needs a command line of its own. What is wanted is a read-only view of every member's sessions against the limits, as a table or JSON Lines, plus the host-local run. A bad limits file should exit with status 2. Each member must be able to answer for itself through its existing remote gate.

Today the command-line tool knows three kinds of verbs. "list" and "metrics" only read. terminate, suspend and resume act and require at least one of -u, -t or -d. parse() picks a getopt option string per verb and rejects unknown verbs. main() always reads the members file through members_of() before dispatching. A new "limits" verb fits the read-only side, so it must join list and metrics in the check that decides whether a filter is required. Its options are -x, -j, -w and -P.

The idle and disconnected times are measured by each member itself, and the enforcement decision is per host. So the group view cannot be computed centrally from the listing. Each member has to run its own dry run and report it. For remote members the only way in is the gate, and it will allow exactly one extra line for this: the tool's full path followed by "limits -x", optionally with "2>&1". Adding option words to what the gate accepts would widen it. Instead I make -x refuse anything beyond itself. If argc is not 3, or any server operand appears, that is a usage error. It answers for this host only, as escaped record lines, and main() sends it straight to show_limits() without touching the members file. The local host's entry in the group view probably goes through group_limits() directly rather than through the gate.

The timer's run is "limits --enforce". That is a long option, and the getopt string here is short-only, so I check argv[2] for it before getopt runs. Any further argument makes it a usage error. main() handles it first, and it also never reads the members file, because the timer should depend only on the limits file. enforce_limits() reads the limits through limits_or_exit(), which exits with 2 on a bad file. It then calls run_limits() with acting set and prints one line per session whose note says something happened: ended, suspended, warned, or a failure. Values pass through terminal_text(), and an empty login shows as "-". A refusal goes to standard error and to the admin log with status 1, and a failed action also gives 1. The help text has to state these codes, and the general exit-status text now mentions a bad limits file.

For the group view, show_limits() prints either the table or JSON. It then reports each member that did not answer as a failure with status 1. A member whose run would refuse to act is only noted on standard error as "would not act", because a dry run that explains itself has not failed. The current time is taken once for rendering so that every row's remaining time agrees.

The record lines need the same percent escaping that the observed-times file already uses for keys. I move that pair into the text helpers as percent_escape() and percent_unescape(). The key-specific checks for empty and over-long keys move into Observed::parse(), since the generic unescape no longer enforces them.

Tests should pin down the parsing rules. "limits -x" with any extra word or server fails as a usage error. "limits --enforce" with anything after it fails. "limits" without a filter is accepted. The gate must reject every vkgroup line except the exact three words, including "--enforce", "-x" with a server, "-j", other verbs and shell trailers, and it must accept the form with "2>&1". A round trip of the record lines through parse_limit_line() with hostile tokens would also be worth having.